When a dataset is exported to the clipboard in separated (comma) format, a numeric value whose display text contains the separator, such as "1,234", is written unquoted. The row then reads as an extra column when pasted into a spreadsheet or parsed. Such values must be quoted like strings, so each row keeps its proper field count.

Today the separated exporter quotes string fields and doubles embedded quotes, as "O""Neil" shows, but it writes numeric fields raw. That is right for 42. It is wrong for a quantity formatted with a thousands separator, because "1,234" contains the comma used as the field separator. The expected clipboard text in the stop and error tests already has the last row as "O""Neil",1,234, which is three fields under a two-field header. The fix I want is to quote any field whose text contains the separator, a quote or a line break, whatever its type. Quoting all numbers would be simpler, but it would change 42 and every other plain value, so I am not doing that.

The two test expectations change so the second record ends in "1,234" in quotes, while "Smith",42 stays as it is. The fixed-width case already pads 1,234 without quoting and should not change. Both tests rely on partial output staying on the clipboard, so the quoting has to happen as each record is put, not in a later pass. A test should pin down that a separator inside a numeric field is quoted and a plain number is not.